Commands whose names end in a sign, such as "N+" or "ND+", are rejected as unknown when their first argument follows with no space, for example "N+A". Such commands should accept an argument written directly after the sign. Commands whose names end in a letter should still be rejected when another capital letter follows.

In upperCommand the name is built from up to four capital letters. When the name is "N" or "ND" and the next character is one of the allowed signs, that sign is appended. A four-letter name beginning with "LXW" can take one more capital. After that, any capital letter still at m_at is treated as an overlong name and fails with unknownCommand. That check is too broad. With "N+A", the name has already ended at the "+", so the "A" can only be the first argument, yet it still trips the failure. The fix is to run the overlong check only when the name's last character is a capital letter. A sign-terminated name cannot grow any further, so a capital after it must be the argument.

Special-casing each sign name separately would do the same job, but testing name.back() covers all of them in one place. The "LXW" five-letter case still ends in a letter, so a capital after it still fails, which is what it should do. Tests should cover "N+A", "ND*B" and a sign name followed by a space, all parsing correctly. They should also check that "ABCDE" still reports unknownCommand for "ABCD" and that a plain "NX" is still rejected.